When the Oracle server ends a session on its own, for example after a session stays idle longer than its profile allows (ORA-02396), the client skips the in-band notification that says why. The next read then fails with only "ORA-03113: end-of-file on communication channel". That tells the user nothing about the cause. The client should report the error the server actually sent, with its ORA or TNS number, and say plainly when the cause is idle time. A connection-manager shutdown or an in-band message that comes just before the channel closes should also be named in the end-of-file error.

Right now `TOracleTransport::Pull` sees a ptControl packet and just continues. The comment says such notifications need no answer and that the next call reports what the server decided. In practice the next thing that arrives is a data packet with kOracleDataFlagEof, or nothing at all. The socket closes and the user gets a bare ORA-03113 with code 3113. The server had already told us the reason inside the CONTROL packet, and we threw it away.

My plan is to parse the packet instead of skipping it. If the command word right after the header is 8, I read a 32-bit kind (22 means an ORA error, anything else a TNS error) and a 32-bit error number. I require at least kHeader + 14 bytes before reading, and anything shorter or with another command is still ignored. TNS-12572 (connection manager shutting down) and TNS-12573 (a message) do not end the call. For those I only remember the code in a new member, `announcedEnd_`. Any other code means the session is over. I close the socket and throw EDatabaseError with the real number, formatted as ORA-/TNS- with five digits. For 2396 with kind 22 I add a note about idle time. I throw at the point of reading because letting the call run on would only reach the EOF path and lose the information again.

For the remembered 12572/12573, the EOF throw in Pull appends a short phrase that names the earlier announcement, and the 3113 code stays the same. The remembered value has to be cleared in Close and Abort. Otherwise a reused transport would blame a new connection's EOF on an old notification. I also need to declare the two helpers and the member in the class header.

Tests should cover these cases. A command-8 CONTROL packet with kind 22 and code 2396 must produce an error whose code is 2396 and whose text contains "ORA-02396" and the idle note. A TNS kind must produce a "TNS-" prefix. A 12572 notification followed by an EOF data packet must give ORA-03113 with the shutdown phrase. A CONTROL packet that is too short or has another command must be skipped as before.